Two ParserBus tests that hold back the simulator's replies and then release them are flaky. The release can run before the held replies are queued, so the test sees a missing or wrong reply. The tests should release only once every expected reply is held, and fail clearly otherwise.

The tests LateReplyOfThePreviousRequestIsIgnored and SequenceWrapsAndOnlyTheTwoPreviousAreExpectedLate use hold rules to keep replies back. They wait on the simulator's log, for example with waitFor on Heartbeat, and then call sim.release() directly. The simulator logs a request a moment before it queues the held reply. So the log can show the request while the reply is not yet held, and release() may send nothing or only part of what the test expects. The first test needs two held replies, sequence 1's late reply and then sequence 2's. The wrap test needs one.

Waiting longer on the log would not close the gap, because the log is not the signal that matters. I'll add a fixture helper, releaseHeld(count). It polls sim.heldCount() with a yield until the count is reached or WaitMs passes, asserts that the count equals the expected number exactly, and then releases. Asserting equality also catches a reply held by mistake. The helper needs <thread> and a declaration in the fixture header. Because ASSERT_EQ inside a helper only returns from that helper, the test can still carry on after a failure. That is acceptable here, since the later get() will fail too.